The test fixtures build the main window by hand: they construct it, call its load step, and sometimes show and activate it. That sequence can drift from how the program really starts. The tests should open the main window through the program's own startup path.

Today the TileMap fixture's SetUp creates an f1 with std::make_unique, calls Form_Load and asserts that it returns true. Other suites repeat this, and some add show() and Form_Activate by hand. The tests therefore encode their own idea of startup, and any change to the real startup order goes unnoticed by them. I want every fixture to call mainwindow::start_program from mainwindow/program.h and take its window. Only tests that need a fully activated window should ask for FirstActivation::now.

TileMap sets g::split_dir, g::backup_args_dir and g::tile_colours after the window exists. It needs FirstActivation::held, so that first activation does not run before those globals are set. The assertion changes from the Form_Load result to the window pointer itself. I still need to confirm that start_program returns an empty window when loading fails, so that the check still catches a failed load. The same substitution goes into the other fixtures and the restart tests. The existing assertions should keep passing unchanged.